Several source files no longer match the formatting the project's formatter produces. Trailing comments in the block of dispatch-id constants are not aligned as one group, and some calls, declarations and test tables are wrapped differently from how the formatter would wrap them. Because of this, running the formatter or a format check reports changes in code nobody meant to edit, and that noise mixes into real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, names or values.

In this file the trailing comments on the dispatch-id constants (kCaption through kWorkbooks) sit at one column, and the comment on kSaveAsArgumentsAfterFilename sits at a later one. The formatter aligns trailing comments across consecutive lines, so it expects all ten to share the column of the longest line. In CallObjectMethod, the call to BindByName starts on a new line after "const auto member =" and then breaks its arguments. The formatter prefers keeping the object and name arguments on the first line and wrapping only the invoke-kind list. So the cause is hand formatting that drifted from the formatter's configuration. It is not a logic problem.

I am simply running the project's formatter and accepting its output, rather than hand-tuning each spot, because any manual choice would drift again. The same pass touches other files in the same way. Invoke signatures that were split early are joined up to the line limit, over-long EXPECT_EQ and Return lines are broken, the recording server's Register lambda is re-indented, and test case initialisers that do not fit are put one field per line. I make no edits beyond what the formatter produces. The dispatch ids, the invoke kinds passed to BindByName, the kUserDefaultLocale argument and the expected request strings in the tests all stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that the existing tests still pass unchanged and that a second formatter run over these files reports no further changes. I also want to confirm that no string literal, such as the recorded request lines, was split or altered while being rewrapped.